When an extraction or save job is cancelled partway through, we have no check that its temporary work files get cleaned up afterwards. Leftover files in the work folder area would pile up on disk. The cancellation tests should confirm that nothing remains once cleanup has run.

Right now `cancelDuringExtraction` checks only that no further events arrive after cancellation, that the job never reports an end, and that its chronometer has stopped. The matching cancel-while-saving test in the other suite checks similar things. Neither one looks at the disk. A cancelled worker can leave partial output in its work folder, and nothing would catch that. I want each test, once the worker has clearly stopped, to run `VLTempCleaner::sharedInstance().sync_clean()` and then assert that `VLTempCleaner::workFolderArea()` is empty.

Both tests need the VLTempCleaner header. I'm using the synchronous clean rather than waiting on a scheduled one, so the assertion is deterministic. I also add a short `QTest::qWait(200)` after the clean so the check is "nothing came back", not just "empty for one instant". A worker that keeps writing after it claims to have stopped would fail the check. The assertion probably also assumes no other test leaves files in that area. That needs a look.